Right now each row in the product list is itself a panel widget, so product state is tied to the on-screen control. The rows need to become product objects that are shown by a separate panel. The message-panel tests should then keep checking that a warning disables the row until it closes, now through the row's panel.

At present `m_window->GetRows()` hands back `JIVListRowPanel*`, a panel widget. The warning test calls `IsThisEnabled()` on that panel directly to confirm the rows are disabled while the warning dialog is up and enabled again once it closes. The rows are being split into a `ProductRow` that holds the row's state and exposes its panel through `GetView()`. This test can no longer treat the row as a window. It has to ask for the view and check enablement on that.

I am keeping the test's intent exactly. The background panel is disabled while the dialog shows and enabled again after close, and the row's own panel goes off and back on with it. I considered dropping the row check and relying on the background panel alone, but that would lose coverage of the row itself. `GetView()` could in principle be null. Elsewhere the helpers guard against that with `IndexIn`, so a null view probably needs a look. Here the row was created with show set true, so a view should exist. Other test files, helpers and `AddRow` change the same way.